The layout sniffer sometimes says a recording uses decimal commas when it is really comma-delimited. Whole numbers separated by commas, such as a single line "1,2,3", come back flagged as decimal commas because there are too few rows to settle the question. A comma that already splits lines into numbers should count as the delimiter, never as a decimal comma.

Today `sniffLayout` scans every line for decimal-comma fields before it looks at how well the best delimiter did. Fields split on ';' set `g.decimalComma` whenever `decimalCommaField` accepts them, with no check that the field holds a single comma. Fields split on blanks do carry that check. The flag is cleared only when `best.rows` has at least two rows, so with fewer rows it survives. For "1,2,3" the whole line is one ';' field, and it can probably pass `decimalCommaField` despite its two commas. That one row is not enough to clear the flag, so the line is reported as decimal commas.

My fix is to ask the decimal-comma question only when `best.rows` is empty, meaning no delimiter splits the lines into numbers. In that case a decimal comma may be the reason, and I return right after asking. I also give the ';' path the same one-comma check the blank path has. With that order the later unconditional reset is no longer needed, and the fewer-than-two-rows early return stays for the one-row case. Tests should cover both sides. Semicolon and blank-separated decimal-comma lines should still set the flag. "1,2,3" and comma-separated integer rows should not set it, and the ordinary multi-delimiter recordings should report `decimalComma` false.